The Paradox reader is being changed to parse .DB files directly instead of going through pxlib, so pxlib should no longer be needed to build or run anything. One test helper still creates its Paradox table through pxlib when the tests run. It fills in a field list, calls PX_create_file, encodes each record and closes the document. As long as this code exists, the test build still depends on pxlib. It also means the reader is only ever checked against files made by the same setup. The tests should build and run without pxlib and should still cover the same Paradox table.

writeParadox currently builds a pxlib document from the column list. It maps the column types C, I, F, D and T, with anything else treated as logical, onto pxfAlpha, pxfLong, pxfNumber, pxfDate, pxfTimestamp and pxfLogical. Alpha fields get 30 bytes, long and date fields 4, logical fields 1 and the rest 8. It then writes each record into a zeroed buffer with PX_put_data_*, subtracting day one (1721425) to turn Gregorian dates into day counts. This is the only reason the file includes paradox.h and <cstring>. The fixtures file elsewhere is losing the same dependency, and the reader now decodes the format itself.

The obvious option is to keep generating the table with new hand-written encoding. I don't want that. A writer that I encode myself and a reader that I decode myself can share the same mistake, and the test would still pass. The fixtures file already takes a different approach: pxlib writes the tables once through data/makeparadox.cpp, and the tests copy the committed files. I will do the same here. writeParadox will copy a committed PEOPLE.DB out of the directory named by SW_FILL_TEST_DATA. That macro probably still needs to be defined in the test build, the way SW_DB_TEST_DATA is.

The cost is that writeParadox stops being general. A copied file can only hold one table, so the function has to refuse any other input instead of quietly returning the wrong data. It will compare its arguments with peopleColumns() and peopleRecords(). The column count must match, each column's name and type must match, and the records must compare equal as a whole. On any mismatch it calls qFatal and names the only table it can provide. Comparing the records with == assumes Record, probably a vector of QVariant, has the equality I need. QVariant compares dates, nulls and invalid values by value, so that should hold. It is worth checking that peopleRecords() builds identical values every time it is called.

For edge cases: QFile::copy fails when the destination already exists, so I remove the target first, just as copyParadox in the fixtures does. A failed copy is fatal and the message names the destination. The copied file keeps whatever permissions it has in the source tree, which could be read-only. If any caller writes into the table later, that needs a look. Once the pxlib code is gone, the <cstring> include and the extern "C" block for paradox.h can go too. QDate stays included because the other writers probably still use it.

The build files also need changing. pxlib drops out of the test targets' link and include paths, and it moves to whatever builds makeparadox.cpp. PEOPLE.DB has to be generated and committed. For the tests themselves, the fill tests that read Paradox should still see exactly the people table. The comparison cannot rule out the failure where PEOPLE.DB and the in-code definitions of peopleColumns() and peopleRecords() drift apart and the reader is checked against stale data.